Transposing a chart can change its meaning the next time it is opened. A German chart such as "H | Ab", moved up two steps, comes out as "C# | B". Its "H" is gone, so under the English setting that bare "B" is read as B natural, not B flat. The same thing happens the other way round, for example "Bb | A" up two under the German setting. The rewritten chart should read as the same notes in the notation it was written in, whatever the user's setting.

Right now TransposeCompiledScore takes the names that the chooser returns and hands them straight to ApplyTransposition. Those names follow the chart's resolved notation, score.bLettersSeen. A chart's notation only holds while the chart still contains a spelling that marks it. When every B-family chord in the output comes out as a bare "B", the notation is recomputed from the setting alone, and that can read the chart another way. So before rewriting, I work out which B spellings the rewrite would actually produce: a mask from SpellingOf over each non-sign chord's root and bass, moved by MovedPitchClass. I act only if that mask is exactly kSpelledB and ResolveNotation(kSpelledB, setting) differs from the resolved notation. In that case I respell the one ambiguous pitch. For German, B flat becomes "A#". Otherwise, B natural becomes "H". I choose respelling over, say, appending a marker chord because it leaves the chart's structure alone and changes only the letters.

The setting is now needed, so TransposeCompiledScore gains a NotationMode parameter, and both TransposeScore and RunTranspose pass state.settings.notation. result has to become non-const so its names can be changed. The tests should pin down "H | Ab" +2 giving "C# | A#" under English, and check that this output recompiles with B flat as its root. It should keep "B" under the German setting. The English case, "Bb | A" +2, becomes "H" under German. A chart that keeps another B spelling, such as "H | Ab | A", must not change.